On Linux, some file names do not survive being packed into an LHA archive and extracted again. A name may hold '\' or ':' as ordinary characters, or bytes that are valid in no code page. Such names get split into folders, or they are stored with no Unicode name, so other readers show garbage. Every name a Linux folder can hold should come back byte for byte at every header level. Other tools should still show something readable.

Today EncodeStoredName keeps bytes that are not valid UTF-8 as they are and writes an empty Unicode name. The CP932 host case does the same when the conversion fails, because value_or falls back to an empty string. Another reader then has only raw bytes and nothing to display. I want one rule for this case: keep the bytes as the legacy name, and fill the Unicode name with those same bytes read as Latin-1 through Latin1ToUtf8. Every byte maps to a code point, so other readers see something sensible. Our reader can treat a legacy/Unicode pair where one is the other read as Latin-1 as a mark, and give back the original bytes. I'm putting this in a small helper, InNoCodePage, because both the CP932 fallback and the plain non-UTF-8 fallback need it. The successful CP932 conversion keeps its real UTF-8 name.

The rest lives elsewhere. The reader needs a function, BytesOfLatin1Pair, to spot the pair, and only for Unix-made members, so a real Latin-1 name from another OS is left as it is. Unix names must also keep '\' and ':' when separators are converted. The writer has to move level 0 headers up to level 2, since level 0 has no Unicode name. A test should pack names with backslashes, colons, lone 0xE9 and 0xFF bytes, and UTF-8 mixed with a stray byte. It should do this at -h0, -h1 and -h2, and check that the extracted tree matches the original exactly.